In the memory-warning tests, two table-driven tests each declare the same anonymous struct for their cases and each declare the same "use a disk, or a file on a file system that honours direct I/O" mend text. A third test built on the same shape would have to copy both again, and any change to the mend wording has to be made in several places. The tests should share one case shape and one copy of that mend text, with the expectations themselves left unchanged.

Two tests carry the same two pieces. NamesTheTargetWhatHoldsItAndWhatToUse and NamesWhatLiesUnderTheTargetAndTheMend each build a local `for_a_file` string with the identical mend text. Each also declares an unnamed struct of name, path, `memory_backing`, `target_kind` and the expected warning string, and fills a `cases` array of it. Since the struct has no name, it can only be written out again, never reused, and the two copies can quietly drift apart.

I want to move both into the file's anonymous namespace, next to the tests. The string becomes a namespace-scope `for_a_file`, and the struct becomes a named `warning_case` with a short comment saying what one case means. Each test then declares `const warning_case cases[]`. The members stay in the same order with the same types, so the brace-initialised rows still bind the same way and need no edits. That includes rows that pass `{}` for the backing, and rows that pass a copied `memory_backing` such as `loop_cached_below`. The `loop_cached` values stay local to the second test because only that test uses them.

Keeping the string a `std::string` rather than a `const char*` matters, because the expected texts are probably built by concatenating it. The test names and the expected warning texts stay exactly the same, so nothing here changes what is being checked. The two tests should just keep passing with the same rows, which shows the shared shape is a plain refactor.